After a very long value once stretched a dialog, its stored window size and column widths can be far wider or taller than the screen. Reopening the dialog puts it partly off-screen. Stored sizes should come back within the screen, and a long value should never push the window past it.

The settings reader already brings stored places back onto the screen, which is what this test covers. Stored sizes appear to be restored as they were saved. So a FormWidth of 30000, a FormHeight of 9000 or a ColWidths entry of 29000 is applied as is. At runtime, TTechForm::Align sizes the window to the larger of the content width and the toolbar's sizeHint width, with no upper bound. That is probably how such values got saved in the first place. I could clamp only when writing, but values already saved would stay broken. So I clamp in Read, against the screen size it is given: width and height to the screen, and each column width to the screen width.

In Align I cap the width at the available width of the screen the window is on, and skip the cap when screen() returns null. The settings test should pin a 1366×768 screen. The oversized form width, form height and column 1 should read back as exactly 1366, 768 and 1366, and column 2, which this part does not write, should stay at 60. A widget test should then give the box a 50000-wide column and then a 3000-character name, and check that the column and the window stay within the available screen width.